When a user edits a column that must stay unique, the grid refuses a duplicate at once, and the model checks again when it writes. The two checks are separate lookups and can disagree, so an edit may pass in the cell and only be refused on saving, or the other way round. Both should use one definition of "another row already holds this value".

The unique-column delegate today holds the column name itself and asks rows::firstRowid for the first row whose column equals the raw edited value. It treats the edit as a duplicate only if that row is not the one being edited. The model's check in flushEdits is a different query. It binds the value through textValue, excludes the edited rowid in SQL with rowid <> ?, and uses LIMIT 1. Because the delegate fetches only one row and filters afterwards, the edited row itself may come back first. That probably happens when the column's comparison treats its own stored value as equal to the new one. Another row holding the same value then goes unnoticed. The value binding may also differ. I want a single query that both places share.

I'll lift the model's query into a public const method on RecordModel, otherRowHolding(rowid, value), and call it from flushEdits. The delegate will ask grid_->records() for the answer and refuse whenever a row comes back, so it no longer needs column_. When no unique column is set, the method returns none. For that reason refuseDuplicateEdits calls setUniqueColumn before it installs the delegate. A database failure still goes to databaseError. A test should cover editing a row while another row already holds the value, and check that the cell refusal and the write-time refusal agree.